The cell record that holds SQLite rows kept by keepRows() relies on an anonymous struct inside an anonymous union. That is a compiler extension, not standard C++, and reading a different union member than was last written is questionable too. The kept values should be stored in standard, portable C++ with the same results when read back.

Today KeptCell overlays a qint64, a double and an anonymous struct of two quint32 (text offset and length) in a union, next to an int type. keepRows() writes whichever member matches sqlite3_column_type, and for NULL it zeroes the integer member. The anonymous struct is non-standard, and the readers probably access union members in ways the language does not guarantee. I am replacing the union with one quint64 placed after type. An integer goes in as its two's-complement bits. A real goes in through std::bit_cast, which needs <bit> and C++20. A text is packed with the offset in the high 32 bits and the length in the low 32 bits, so offsets still have to fit in 32 bits, as they did before. Brace-initialising the cell as {type, 0} covers NULL without a separate assignment.

Every place that reads m_keptCells probably still uses .integer, .real or .text and has to decode bits the matching way. Tests should check that negative integers, reals and texts (including empty ones and ones after earlier text) and NULLs come back unchanged.